Unicode helpers are copied across several source files: surrogate range checks, the UTF-8 continuation-byte test, surrogate-pair arithmetic and UTF-8 encoders. The copies can drift apart and are tedious to review. Give every file one shared set of helpers, so each check means the same thing everywhere and text conversion and truncation behave exactly as before.

This file keeps private copies of is_high_surrogate and is_continuation_byte in its anonymous namespace. narrow_copy uses the continuation test when a character-level cut in UTF-8 would split a sequence. It steps n back over at most three continuation bytes, since a sequence is at most four bytes long. Other files have their own copies too: is_low_surrogate, is_continuation, is_surrogate, two append_code_point encoders, and inline 0xD800/0xDC00 arithmetic. I want one shared header that all of them include.

Here I drop the local definitions and include the shared header. If I leave them in, calls could become ambiguous with the shared names. The shared continuation test takes an unsigned char, so I cast text[n], which keeps the same 0xC0/0x80 mask meaning. Any remaining is_high_surrogate uses in this file probably now go to the shared version, and I need to check that it accepts char16_t. Tests should pin down truncation in the middle of 2-, 3- and 4-byte sequences, a cut at n == 0, and unchanged handling of surrogate pairs.